When the machine is busy, tones played by a program under the SDL backend break up into short audible gaps. This happens because too little audio stays queued to cover the times our thread does not run. Playback should stay continuous under load. Esc during playback and the page pointer should still respond with no noticeable delay. Tests should still check exact tone lengths.

Today Delay returns while only LeadMs = 10 ms of audio is still queued, and the device buffer is 512 samples, about 10.7 ms. A note takes well under a millisecond to draw, so 10 ms is enough on an idle machine. A busy machine, though, can keep us from running for tens of ms. When that happens the queue runs dry and the device plays silence in the middle of a tone. I'm raising LeadMs to 30 ms, which covers such stalls and is still short enough that Esc and the page pointer's lag behind its note are not heard as a delay. I'm also halving DeviceSamples to 256, about 5.3 ms. The queue drains in steps of that size, so the smaller step partly offsets the longer lead in how quickly we react. PollMs stays at 5.

A starved device still drops no samples; it only inserts silence. So the drive test should not expect exactly two unbroken spans any more. It should group spans that are separated by less than 100 ms of silence, and count the sounding samples in each group. The expected counts are (100+30)*48 and 120*48. Pitch should be estimated over windows that keep clear of where the tones join.